The class that holds the image catalog and its per-store property lists has names that no longer say what it does. "MultiDataStore" and "DataStoreItem" sound like generic containers, which makes the catalog and preset code harder to read. The names should say "catalog store" and "property-list store". Behaviour, stored files and the catalog format must stay exactly as they are.

Today this document code includes MultiDataStore.h and takes the shared instance through MultiDataStore::sharedMultiDataStore() in two places. In read() it looks up the catalog entry for the file's path, and in close() it serializes the settings back. Everything else in the project reaches the same singleton the same way. That includes PresetManager, the test home fixture, the thread and catalog tests, the profile-form tests, the fuzz reader and the batch benchmark. The per-store object they get back is a DataStoreItem.

Since the headers are being renamed to CatalogStore.h and PropertyListStore.h, this is a pure rename. Every include and qualified name has to follow, including kDefaultDepth and the shared_ptr type returned by dataStoreForStore. I'm keeping the accessor's name, sharedMultiDataStore, so the change stays mechanical and no call pattern shifts. Renaming the accessor can wait for a later change. kCatalogStore, the "Catalog" store name and the LumivarCatalog.plist path stay the same, so existing user data still loads. Nothing new needs testing. The existing catalog round-trip, threading and fuzz tests should build against the new names and pass unchanged. Any build files that list the old headers probably need a look too.